When a packing list names the same MXF asset twice, the MXF header check reads that file twice. The same "essence containers detected" finding then shows up twice in the report. Each MXF asset that has a file on disk should be checked once, however many times it is listed, so that reports have no duplicate findings and no wasted reads of large files.

Today validate_mxf_headers walks the packing list's assets and reads the header of every MXF asset that has a path and an existing file. A UUID that is listed twice is therefore read twice and reported twice. The test ChoosesThePackingListsMxfAssetsThatHaveAFile pins this down: it expects two EssenceContainersDetected infos, both for ...0001. The behaviour comes from iterating the asset entries directly, with nothing that remembers which UUIDs were already handled. I want the pass to skip a UUID it has already read, probably by keeping a set of seen asset ids. I will not lean on the report's aggregate() to merge the duplicates afterwards, because the file would still be read twice and the finding would still be filed twice.

Assets without a path, assets whose file is gone, and non-MXF types should still be left out as they are now. In the test I change the comment on the repeated entry to "listed twice: read once" and expect exactly one EssenceContainersDetected finding. The existing loop still checks that every info names asset ...0001.